The heat-pump page tests do not reflect what users see. A user-made heat pump copied from a library record has only the values that record carries, while a real heat pump always has a full set, some of them defaults. Nothing checks that a user's own heat pump still loads after the program is closed and reopened, as the user will do the next day. Overwriting a table cell's text also relies on a select-all shortcut the cell editor may not honour. The fixture should give the tests complete heat pumps, a realistic restart, and a dependable way to overwrite a cell.

Today BiboWPumpe walks the library heat-pump names and reads ID_MedienTyp straight from the stored value list of each one. EigeneWPumpe copies the chosen template's raw value list into a new record under the user's name and saves its power data. Both trust that the stored record holds every value a heat pump has, which a library record probably does not. A copy made this way is thinner than anything the program itself would produce, and the pages then run on a record no user could ever have.

My fix is to let the model complete the record before it is read. I create a CWPumpe2 and have the data provider fill it from the name. My understanding is that this enters the missing values with their defaults, and I will confirm that against the provider. I do this in BiboWPumpe for every candidate before its medium type is read. In EigeneWPumpe I do it once on the template, in its own scope, before the copy, so the copy carries the complete set. I prefer this to having the fixture list the ids by hand, because a hand-kept list would drift from what a heat pump really holds. The pages are also getting a Wert accessor that supplies defaults for ids a record lacks, so an incomplete record still shows and saves. The fixture should build full records anyway and not lean on that accessor.

For persistence I add Neustart. It calls ExitInstance, drops the app, removes the data provider, runs CVRMglobApp::ResetForTests, clears IBasis and ISolar, then builds a new CKelvoApp. That app starts with InitInstance on the same umgebung and gets the usual 1100 by 800 main frame. The order matters: the provider and the globals must be gone before the new app starts, or it would read cached in-memory data and not the user database. The tests that pick a heat pump through the list or the menu should restart after creating their pumps, so they prove the record comes back from disk.

For the cell editor I replace Ctrl+A with Home followed by Shift+End. This selects the text through plain cursor keys, which the editor probably handles whatever it does with shortcuts. Delete still clears the cell when the new text is empty. Tests should pin down that a restarted app lists and shows the user's pumps, that product values such as ID_Auslegung survive saving, and that typed cells hold exactly the new text.